The command-line program and the GUI each read the same options: machine file, debug log, dump categories, site address, offline and images folder. Each also does its own startup from them, so the two can drift apart. Both programs should accept these options the same way and act on them identically.

Today the command line's Options struct holds everything itself. That includes machine, debugLog, dump, site, offline and images, next to its own json, trace, capture and verbose. The run code turns those into switches, net settings and the images folder through its own local ApplySwitches and ApplyNetSettings helpers. It also has its own usage and output exit codes. The GUI needs exactly the same inputs, so copying this again would give two places to keep in step. I'm moving the shared fields, their registration, the parsing and the state setup into a common startup module with a SharedOptions struct.

For Options I considered holding a SharedOptions member instead of inheriting. Inheriting keeps every existing options.machine or options.site access compiling unchanged, so Options derives from SharedOptions and keeps only json, trace, capture and verbose. The header pulls in startup.h for that. The run code drops its duplicated helpers and constants. Tests should pin down that --site, --dump and --offline still parse and apply as before in both programs.